Grid column lists are written as long positional initializers full of `{}` placeholders. They are hard to read, and it is easy to put a value into the wrong slot, for example footerText instead of footerFormat. Column definitions should name only the fields they set and leave the rest at their defaults, and this should build without missing-initializer warnings.

Every caller builds a GridColumn as an aggregate, listing every field in order up to the last one it needs. That is why so many entries end in `F::None, {}, {}`. I want to switch the callers to C++20 designated initializers so each column states only what it sets. The catch is the QString members field, title, upperTitle, displayFormat, footerText and footerFormat. Unlike width, alignment, footer and footerAlignment, they have no default member initializer. When a designated initializer leaves them out, the compiler probably warns about missing field initializers. Giving each one an explicit `{}` marks it as intentionally defaulted. A QString built with `{}` is empty, just as it is now, so the columns themselves do not change.

I'll keep the member order as it is, because designated initializers must follow declaration order and the callers will be written in that order. The column lists in the other panels get rewritten to the named style. A test should check that the rewritten lists produce the same columns as before. The key case is the Count footer, whose "0种商品种类" pattern must land in footerFormat, not footerText.